The benchmark programs each carry private copies of the same small helpers. These include reading a whole file into a string, writing one out, taking the current Unix time in milliseconds, removing an extracted work directory, taking a median and quoting a command-line argument. The copies have already drifted in small ways, and any fix has to be made in several places. I want one shared set of these helpers that every benchmark uses, with their behaviour unchanged. I also want the touched sources brought into line with the project's formatting, so the benchmarks stay easy to maintain.

The launch benchmark defines its helpers in an anonymous namespace. `readFile` reads in 64 KiB chunks and returns whatever it got, or an empty string if the file will not open. `writeFile` writes silently and ignores failure. `unixMillisNow` converts `GetSystemTimePreciseAsFileTime` to Unix milliseconds by subtracting the 1601-to-1970 offset and dividing by 10000. `removeWorkDir` deletes the plain files of a directory and then the directory itself, but only if the path contains ".tmp_dir". `median` sorts a copy and returns the element at `size / 2`. `quoted` wraps text in double quotes. The archive-timing benchmark has its own `readFile` with a `1 << 16` buffer, which is the same size written differently. Nothing is wrong with any single copy. The cost is duplication, and the drift in spelling shows how easily the copies could come to differ in behaviour.

I plan to move these into a `bench_support.h` header under a `bench` namespace. A static library would be heavier than a few tiny functions justify, and keeping the copies in sync by hand is exactly what is failing now. The functions have to be `inline` so the header can be included by several translation units without ODR trouble. The header also needs `<windows.h>`, `<string>`, `<vector>`, `<algorithm>` and `<cstdio>` so it compiles on its own. The launch benchmark uses six of these names, so a `using namespace bench;` inside its anonymous namespace keeps call sites short. The archive benchmark uses only one, so I'll qualify it as `bench::readFile`. I need to check that no local helper left in either file has the same name as one in `bench`. With the using-directive, such a clash would make calls ambiguous rather than fail loudly at the definition.

The edge cases have to carry over exactly. The ".tmp_dir" guard in `removeWorkDir` must stay. It is what keeps a misparsed work-directory line from `timeToFirstLine` from deleting an arbitrary directory. The function only removes plain files and skips subdirectories. That matches what it does now, and I won't extend it. `median` takes its argument by value so the caller's vector is not reordered. For even sizes it returns the upper middle element. With `kRounds` at 15 that case does not come up, but the header version should not quietly change to averaging. An empty vector would index out of range, as it does today, and callers always pass full rounds. The epoch constant and the division by 10000 must be kept exactly, because `timeToFirstLine` subtracts its start time from a millisecond value that the benchmark's Java main writes. Both ends have to use the same clock conversion.

Other benchmark and test sources probably have similar copies, so I'll search for them and switch the ones that match. I'll leave alone any that differ in meaning. While I'm in these files, I'll apply the formatter's wrapping to the long `config` initializer, the `for` loop over filler jars, and the `printf` continuation lines. I'll also apply it to the reordered includes in the minimal loader and the long `writeText` call in the home-making helper. None of this changes behaviour. The loader's include reorder puts `<jni.h>` before `<windows.h>`, so I need a build to confirm that nothing relied on the old order.

For verification, every benchmark should still compile and link, including together in one build. The launch benchmark should produce the same table shape, with plausible medians and no leftover ".tmp_dir" directories under its root. A small check should pin down the helpers themselves. A `readFile` and `writeFile` round trip should return the same bytes, including zero bytes, and a missing file should give an empty string. `median` over an odd-sized unsorted list should return the middle value. `removeWorkDir` should refuse a path without ".tmp_dir".